Tests reach into the main window through its public pointers to dialogs, actions and bars (report settings, patient list, print form, settings, toolbar and so on). That keeps the window's interface wide and ties the tests to its internals. The window's public surface should shrink to what the panels and plug-ins really use. Tests should find the dialogs the window owns by name, as they already find its controls.

The constructor creates the about box, the settings form, the patient list and two report settings forms, all parented to the window. None of them gets an object name, so a name lookup such as findControl cannot tell them apart. That matters most for the two TReportSettingsForm instances (modes 0 and 2), since their type alone is ambiguous. I'll give each dialog an object name that matches its member name, set where it is created. A small wrapper that sets the name and returns the pointer keeps each assignment to one expression, instead of a separate setObjectName call after every new. The members themselves stay, because the constructor and lambdas still use them, for example SettingsForm->applyEditorStyle and form->handOver. They can move out of the public section in the header.

The tests then switch from f.ReportSettingsForm, f.PatsientListForm, f.PrintForm, f.ReportAction and similar to lookups by name. PrintForm is not renamed here. Whether it and the actions and toolbars already carry matching names still needs a look. A test should show that "ReportSettingsForm" resolves to the mode-0 dialog titled "Настройки отчета" and not to the Word one. It should also show that lookups of the actions and toolbar return the same objects that sit on the bar.